The end-to-end test for `gravik pal` with a start colour checks its three start colours unevenly. Start colour 5 is checked on console output, file contents and line endings, but 240 and 0 are only checked on file contents, against a separate hand-written list. Every start colour should get the same full check: the startup messages, the sixteen expected lines, LF-only endings and nothing after the sixteenth line. This matters because the unit test for the last start colour (the run ending at entry 255) is going away, so the end-to-end test has to cover that case in full.

Today `SixteenLinesFromTheStartColour` writes a 3×1 indexed BMP and a stale `pic_pal.asm`, then runs `pal pic 5`. It compares `AfterStartup` against the three expected messages and the file against sixteen literal lines. It then reads the raw bytes and checks that there are 16 LFs, no CRs, and that the last byte is LF. After that, a loop over 240 and 0 reruns the command, ignores the console output, and compares only the lines, built from `kRampColours[i]` with the label `start + i`. So only the start-5 run has its messages and line endings checked.

This is becoming a problem because the plus-palette unit test `LastStartColourEndsAtEntry255` is being removed alongside other cleanups that hide helpers behind anonymous namespaces. After that, the only check that a start of 240 produces sixteen lines ending at entry 255, written cleanly, is this end-to-end test. It should not be weaker for 240 than for 5.

I could copy the start-5 checks into the loop and keep the literal list for 5. Instead I will fold 5 into the loop and drop the literal list. The test palette is a grey ramp that repeats every 16 entries, so the colour for entry e is `kRampColours[e % 16]`. Building the expected lines over e from start to start+15 works for any start. For start 5 that gives #4A,#04 at entry 5, wraps to #0F,#00 at entry 16, and ends at #3B,#03 for entry 20, the same as the current literal list. For 0 and 240, e % 16 equals the old index i, so those expectations stay the same. One loop means one source of truth, and the comment on the ramp should say that entry k is level 16 × (k mod 16), not just that 0–15 and 240–255 match.

Inside the loop, each run will check `AfterStartup` against the same three lines ("PaletteExtract : Extracting...", "source : pic.bmp", " 3/ 1 @ 8"), compare the lines, and count 16 LFs and zero CRs. I am dropping the separate `bytes.back() == '\n'` check. With exactly 16 lines read back and exactly 16 LFs, a trailing fragment without a newline would probably show up as a seventeenth line in `ReadTextLines`. How that helper treats a missing final newline still needs a look before I rely on this.

The order 5, 240, 0 matters a little. The stale "old" file is overwritten first by the start-5 run, and each later run overwrites the previous output. Each iteration's checks therefore prove that the command rewrites the file completely, rather than appending to it or leaving leftover text. `SCOPED_TRACE(start)` keeps failures attributable to one start colour.